Checksum placement reads a record's offset ('a') or block size ('s') again from the text the front handed over. The base is fixed at this point: hex for offsets, decimal for block sizes. So a Python int has to survive being turned into text and parsed back. The number each front reads should be the one placement uses. Refusals should still quote the value as it was written.

Today `place_checksum` calls `read_number(value, 16, number)` for 'a' and `read_number(value, 10, number)` for 's'. Both run on `selector.value`, which is the text. For the API, that text probably comes from `number_argument`. Offsets there are matched by spelling, which is why `own_algorithms` compares `s.value == record`. The engine then guesses what the front meant. The cure is for `Selector` to carry `std::optional<uint64_t> number`, filled by the front, so placement reads from it. For 'a', a missing number throws the same Refusal as before. For 's', `value_or(0)` folds a missing number into the existing zero check, so the power-of-two refusal text does not change. The alignment check against `layout::alignment_of(width)` is unchanged.

`value` stays as written for the refusal lines. Each front still needs a look to make sure it sets `number`. The command line must also be checked for this, not only the API's `whole_number`. Separately, the header-declared `read_hex_address` belongs in `numbers`, beside `read_plain`, so I delete it here and the header re-exports it. Tests should cover an API int offset, a negative or over-64-bit offset that is refused, and block sizes of 0 and of a non-power of two.